The unit name written in the rulers' top-left corner is often cut off or runs into the top ruler. A long name such as "meters" is wider than the corner, so it gets clipped, or the top ruler's first label overlaps its last letters. The corner should always show the whole unit name, readable and inside the corner, whichever unit is chosen. Nothing else should be drawn over it. Users rely on that corner to know which unit the rulers use, and a truncated name is confusing.

Right now paintRulers takes the painter's font, sets its pixel size to kRulerFontPixels, and uses that font for every tick label and for the unit name. The name goes into a fixed rectangle, QRect(2, 2, 28, 16), aligned top-left. The name is never measured. If it is wider than 28 pixels, drawText clips it at the rectangle's edge. The top ruler's first label is also drawn centred on the corner's right edge, so about half a digit of it falls inside the corner and can sit on the name's tail. So the fault has two parts: the box is too small for the longer names, and the box ignores the label that reaches into it.

Enlarging the box or moving the name does not help, because the corner is only kRulerSize wide. A smaller pixel size would shorten the text, but it also makes it shorter in height and out of step with the ruler digits. I would rather keep the height and narrow the font with QFont::setStretch. The room for the name is kRulerSize - 1, minus half the width of a '0' (rounded up), minus one pixel of gap, minus the left margin. I will start at stretch 99 and step down until the name fits. The width I test is the larger of horizontalAdvance and boundingRect().right() + 1, because italic or kerned glyphs can have ink past the advance.

A floor of kNarrowestStretch (50) stops the loop: past that the name is unreadable, and a font may ignore stretch altogether, which would otherwise loop to no end. Short names keep the plain ruler font, because the loop never runs for them. I will pull the ruler font into its own rulerFont() helper so that paintRulers and the new unitNameFont() share it, taken from the widget's font() rather than the painter's. I will also draw the name at a baseline point, built from kUnitNameLeft, kUnitNameTop and the ascent, and not in a clipping rectangle. That way nothing hides an overflow, and a test can redraw the name in exactly the same place. unitNameFont() is public for that reason. It reads the unit through hooks_.unit and falls back to 0 when no hook is set.

The test should loop over each unit 0 to 3. For each one it paints the name alone, with unitNameFont, onto a background of ruler grey at the same point, and finds its ink box. It then checks that the box ends before kRulerSize - 1 in both x and y. Finally it checks that every pixel of the real frame grab in that box matches the name drawn alone, which proves nothing clips the name and no ruler label is drawn over it. The file's header comment should mention the new test.